Two kinds of bad level file load without a clear explanation. A file with no meshes fails with a bare "ERROR::ASSIMP:: " line that gives no reason. A level that has no finish_box object loads as if nothing were wrong, but it can never be won. We want every rejected level to print a line that says why it failed and to add no objects or lights. A level without a finish should still load, but it should print one warning that names the file.

Right now the importer rejects a scene if it is null, flagged incomplete, or has no root node. In each case it prints "ERROR::ASSIMP:: " followed by the importer's error string. Assimp probably leaves that string empty when it only flags a scene incomplete, and that is how a mesh-less file comes out, so the user sees a prefix and nothing after it. The same check also lets through a scene with zero meshes if nothing flags it. Nothing checks whether the level has a finish_box object, so the player can only find that out by failing to win.

I'll move the acceptance test into one predicate that also requires at least one mesh. I'll add a reason helper that uses assimp's error string when it has one and otherwise names the gap: no scene, no meshes, no root node, or a general "incomplete scene". After the nodes and lights are processed, I'll look for an object whose name starts with the finish prefix and print a warning that includes the path if none is found. At the moment that prefix lives privately inside CameraPlayer's source. I'll make it a public string_view constant on CameraPlayer so the game rule and the importer share one spelling. I won't copy the literal into the importer.

In the tests, the existing fixture level now gets a second line, so the spot-light test should match that message as a substring. A separate test should pin the exact two-line output, with the warning naming the fixture path. An in-memory scene with a "finish_box_goal" node should load with no output at all. A table-driven test should cover truncated, empty and mesh-less files and check three things for each: the exact error line, a false return, and empty objects and lights.